The liblist core library carries conveniences that Install and Remove never call: a whole-file rewrite wrapper with callback hooks, and a row buffer. They are used only by tests and benchmarks. The core should hold only what the installer needs, and tests should still be able to rewrite every gamedll line.

Today `RewriteLibList` sits in the liblist namespace. It prepares a `LibListRewrite` whose callback replaces each gamedll line with the given text plus that line's own `LineEnd()`. It calls a `std::function` `found` once per replaced line and `written` after a successful `Commit()`. `LibListBuffer` also lives there. I'll drop both from the core, after checking that nothing outside tests still reads `LibListBuffer`. The benchmark will inline Prepare and Commit so it measures exactly what Install and Remove do. The tests get a helper in their own support file that takes plain `int*` counters, since they only need counts and not callbacks.

I count found lines from `rewrite.Replaced()` after Prepare rather than inside the callback. I still need to confirm that `Replaced()` matches the old per-call count when Prepare does not return Written. If the result is not Written, the helper returns it as is. A failed Commit returns Failed, and `written` is bumped only after a successful Commit. Tests should pin that `found` equals the number of gamedll lines, that `written` rises by one per rewrite, and that each line keeps its LF or CR LF ending.